When XDG_RUNTIME_DIR is not set, the virtual tool keeps its state file in the temporary folder that all users share. Another user could put a link at that path in its place. The state should go to a location that belongs to the current user alone.

Today defaultVirtualStatePath returns a path under XDG_RUNTIME_DIR when that variable is set. Otherwise it falls back to QDir::tempPath() and names the file varnex-edid-virtual-%1.state with getuid(). The uid suffix only keeps users' names apart. The folder is still shared, so another user can create a link at that exact name before we read or write it. I'd rather not harden every open of this file. Instead I'll move the fallback to QStandardPaths::writableLocation(GenericCacheLocation), which is per user, so the plain name varnex-edid-virtual.state is enough. That lets me drop the QDir and unistd.h includes, while QFileInfo stays. The runtime-dir branch stays exactly as it is.

The cache directory may not exist yet on a fresh account. Whatever saves the state probably needs to create the parent directory, and that needs a look. writableLocation can also return an empty string, for example when no home directory is set. The result would then be a path at the root, which is worth checking. A test should unset XDG_RUNTIME_DIR and confirm, with QStandardPaths test mode, that the path lies under the cache location and not under the temp path. It should also confirm that setting XDG_RUNTIME_DIR still wins.